Several test files each build their own scratch directory by hand: they form a pattern under the system temp path, call mkdtemp, glue file names on with string concatenation, and delete the directory with std::filesystem::remove_all. The dialog tests do this twice, once in the ScriptedDialogTest fixture and once inline in the transcript round-trip test. In the inline test the cleanup is the last statement, so any failing ASSERT before it leaves the directory behind. I want these tests to share one scratch-folder helper that cleans up on every exit path, so the same boilerplate stops being copied between test files.

In ScriptedDialogTest, SetUp builds a "dialogs.XXXXXX" pattern, runs mkdtemp on it, and derives script_ and transcript_ by appending "/answers" and "/transcript". It then points WINSYS_DIALOG_SCRIPT and WINSYS_DIALOG_TRANSCRIPT at those paths. TearDown unsets both variables and removes the folder. The TextsWithLineBreaksAndNonAsciiSurvive test does the same thing by hand with a "transcript.XXXXXX" pattern, but its remove_all comes after several ASSERT_EQs. The ASSERT_EQ(1u, shown.size()) returns early when it fails, so the directory leaks. The same pattern is repeated almost word for word in the der, loopback server, session table and certificate tag tests.

I'm switching these tests to test::TempFolder from testing/temp_folder.h. Creation is checked with made(), paths come from File(name), and the folder is probably removed when the object goes out of scope. I'd rather rely on scope-based cleanup than write a gtest fixture base class for this. A base class wouldn't cover the free-standing TEST, and it wouldn't cover the certificate tag suite, which keeps its folder in a static pointer across the whole suite. A plain object that owns the directory works in all three places. In the fixture, folder_ becomes a member, TearDown only unsets the environment variables, and the folder itself goes away when the fixture is destroyed, after TearDown. In the free test, a local const folder is enough, so the trailing remove_all and the <filesystem> include can go.

Two details need care. The fixture still needs ASSERT_TRUE(folder_.made()) in SetUp, because the member constructor cannot fail loudly on its own. File() has to hand back a std::string, because script_.c_str() and transcript.c_str() are passed to setenv and std::ofstream takes the string directly. I still need to check that File joins names with exactly one separator.

The other test files move over to the same helper, and the certificate tag tests point their using-declarations at winsys::test. No test behaviour should change: the same files are written and read under a fresh folder. The thing to confirm is that the dialog tests still pass and that no dialogs.* or transcript.* directories are left in the temp path, including after a forced assertion failure.